Saving a file has three gaps today. Two writers, such as two windows or a window and a tool, can save the same file at once. A program killed before its final rename leaves numbered temporary files beside the save. The replacing file may not keep the access the old one had. Saves should shut out other writers, clean up such leftovers, and keep access. The save fuzzer has to keep building and checking against the new behaviour.

The fuzz harness wraps a MemoryFileSystem in its own FileSystem subclass. That wrapper records `created` paths and forwards every other call to `memory`. The FileSystem interface is gaining three pure virtuals: `removeLeftovers`, `lockWriters` and `canKeepAccess`. Until the wrapper overrides them it is abstract and the harness won't compile. I'll forward each one straight to `memory`, the same way `status`, `list` and `map` already go through. Then the memory file system's own behaviour drives the fuzzer: its lock refuses a second holder, its leftover sweep skips names a live NewFile still holds, and it always answers true to `canKeepAccess`. I won't record these calls in `created`. Only `createBeside` makes files, so the check that the created list is exactly the ".bak" and then kPath should still hold as long as the write path never creates anything else.

The save call's result is changing too. The harness now treats `WriteSaveWindow` as falsy on success rather than comparing it to `WriteResult::Written`. Both call sites, the first write and the rewrite inside the reload loop, have to follow that. I still need to look at what the new return type carries on failure. The existing checks should keep holding after the write: the window length is unchanged and the stored bytes match. A stronger test would also confirm that the lock is released afterwards (the memory file system exposes `isLocked`) and that no numbered ".tmp" file is left beside kPath.